Two problems in the image readers and the PNG writer need fixing. Today a small crafted or unusual file can make the readers allocate far more memory than expected. A very wide page passes the 2^27-pixel check. Interlaced PNGs and tiled TIFFs must be decoded whole, so they can need much more memory than the row-by-row path. The budget for this should be bounded and adjustable. Separately, write errors name a temporary file the user never asked for, and they give no system reason such as "no space left on device".

ReadImagePage and OpenImagePage read a page row by row. The only size guard is CheckImageSize, which refuses empty pages and pages over kMaxImagePixels (2^27). That bound says nothing about shape. A page a few pixels tall and enormously wide passes, and then one row becomes huge. Interlaced PNGs (passes > 1) are worse: PngRows resizes whole_ to rowBytes_ * height_ with no check at all, and tiled TIFF probably does the same. I'll add a side limit of 2^17 so a row stays within a megabyte, and a CheckWholeDecode step before any whole-page buffer is sized. That check counts the pixel bytes plus the row-pointer array, against a memoryBudget parameter. The parameter defaults to kDefaultMemoryBudget from a shared limits header, because a fixed constant can't be tuned by callers and a pixel count alone ignores bytes per sample. The PNG path computes the total in uint64_t so the multiplication can't wrap before the comparison.

WritePng currently throws with path.string(). When the caller writes to a temporary file and renames it afterwards, the message names the temporary. A defaulted shownAs parameter fixes that, with the path used when it is empty. DotPageWriter gets the same parameter. For the reason text, I record errno in PngError before libpng longjmps, and report it for a failed fopen. On the read side, OpenFailure replaces the bare "cannot open the file".

The header needs the limits include, and the defaults keep existing callers compiling. Tests should cover these cases. A page just over 2^17 wide but under the pixel cap is refused. An interlaced PNG with a small budget fails and names "interlaced PNG". The same file succeeds with the default budget. A write into a missing directory names shownAs and carries a plain reason.